When a script emits a QObject's destroyed() and passes the object itself as the argument, the bridge takes it for Qt's real destruction, so the wrapper is not declared dead and what the script owned is not deleted. A script's emit should be treated as a declaration of death whatever argument it carries. A real widget destruction must still be recognised.

In deliver(), senderDying holds when the shape marks the signal as sender-dying and either isBeingDestroyed(sender) is true or the first argument equals the sender. That second test is meant to catch Qt's own emission, which passes the sender, but a script calling named.destroyed.emit(named) passes the same pointer. It then takes the objectDestroyed path instead of declaredDestroyed, so what the script owned is not deleted. I am dropping the argument comparison and relying on isBeingDestroyed alone. That only works if isBeingDestroyed also catches a widget whose destructor emits destroyed() before wasDeleted is set. So it has to check the widget's in_destructor flag.

The wrapper's own destroyed connection and noteConstructedByScript's connection must make the same distinction and ignore the argument. The wrapper's connection may run after this one and also calls declaredDestroyed, so the comment should say that. destroyedDelivered keeps the callback from hearing it twice. Tests should cover emit(named), which must read as gone and reach its callback once. They should also cover emit(bystander) on an object with no callback, which must leave bystander whole.